The main dialog does not work well on small screens or without a mouse. It is fixed at its full template size, so on a low-resolution or scaled display part of it, including the title bar, can sit off-screen and be out of reach. Tab stops after the edit fields and never reaches 批检测, the member list, the reading grid or the buttons. In substituted fonts, dates in the date pickers and four-digit row numbers in the member list get cut off, and group-box frame lines run through check-box captions. The whole dialog should stay reachable, readable and usable from the keyboard.

Today createControls fixes the dialog at du.x(kMainDialogWidthDu) by du.y(kMainDialogHeightDu) and parents every template control to the dialog itself. Nothing checks that size against the screen. If the available area is smaller, the window manager can only push it partly off-screen, and the title bar may go with it. Scaling the controls down would break the dialog-unit geometry that the template relies on. Only moving the window is not enough when it is larger than the screen. So I want the controls on an inner page widget fixed at the template size. That page sits in a frameless QScrollArea that takes no focus, with a zero-margin layout. The dialog starts at the page size, and fitToScreen shrinks it, scrolls the page and moves it inside the available rect only when it has to.

fitToScreen needs the frame margins, which I take from the difference between frameGeometry and geometry. Before the window manager has framed the window that difference is null. In that case I guess the margins from the style's title-bar height and MDI frame width, because the title bar is what must stay in reach. The scroll-bar extent goes to fitClientArea from ScreenFit.h along with the page size, the frame, the available rect and the current geometry. I still need to check how that helper uses the scroll-bar extent. I place the window by its client area, because the window manager builds the frame around it. I call fitToScreen from showEvent, and once more from moveEvent the first time the frame geometry differs from the geometry. The fittedToFrame_ flag keeps my own setGeometry from re-triggering that second fit. I make fitToScreen public and expose scrollArea() so a test can pass a small rect directly.

For the keyboard, I keep mainDialogTabOrder as it is and append a new list, mainDialogKeyboardStops, in on-screen order. All of these stops get StrongFocus except the reading grid. The grid gets TabFocus because it already takes focus from a click through its own press handling. I then chain setTabOrder over the combined order. Two other changes go with this. CMyBtn must draw a focus frame, or a tabbed-to button gives no sign that Space would press it. The grid should land on point 1's first reading when Tab brings it focus and no cell holds focus yet.

Each check box gets autoFillBackground so it paints the face colour behind its caption, which hides the group-box line under it. Each DatePicker calls growToShowWholeDate after its geometry is set. That widens the picker when the edit field cannot hold the widest date. For the member list, showRowNumbersWhole measures the text room of column 0 with listTextRect, passing true, probably to allow for the check box. If "9999" does not fit in that room, column 0 grows by the shortfall and the name column gives up the same amount, never going below 1.

One edge case is a screen large enough for the whole dialog, where fitToScreen should leave the size alone. The code already skips setFixedSize when the placed size equals the current size. Another is a window that never gets framed, such as an offscreen test platform. There the first fit rests on the guessed margins, and the moveEvent path never fires.

Tests should cover several cases. A small available rect should keep frameGeometry inside it, with the scroll area smaller than the page. A generous rect should leave the dialog at page size. Tabbing from the last edit field should walk through 批检测, the list, the grid and each visible button in order. The list's number column should fit "9999". Each date picker's edit field should hold the widest date. Finally, tabbing into the grid should focus cell (1, 1).